Element pictures are always taken at one device pixel per page pixel. On a high-density screen they look blurry once they are scaled up, and fine detail such as a half-pixel edge is lost. Pictures should be rendered at the screen's scale instead, so their size is the element's page size times that scale and the detail is genuinely sharper, not enlarged.

Today PageHost::capture sends Page.captureScreenshot with a clip whose "scale" is hard-coded to 1, and capturePng just forwards x, y, width and height. Only the page automation side, elementImage, knows which screen the picture is shown on, so the scale has to reach the host as a parameter. Stretching the finished bitmap afterwards would not work, because it cannot recover detail smaller than a page pixel. Letting the browser render at the scale can. I add a scale argument to capture and capturePng, with capturePng's defaulting to 1 in the header so existing callers keep their behaviour. capture refuses anything that is not greater than zero, and written as !(scale > 0) that also rejects NaN.

On the automation side I add a stored picture scale with a setter. The setter falls back to 1 for anything non-positive or non-finite. The size cap kMaxPictureSide then has to bound device pixels rather than page pixels, so I divide it by the scale before clamping the page-pixel box. The natural-image path decodes to the clamped size times the scale as well. A test should set scales 1, 2 and 3 on a panel with a fractional-width bar and check both the picture's dimensions and the count of black pixels per row. An odd count at scale 2 proves the picture was truly rendered at that scale.